Telling a recursive answer that goes too deep is fragile today. The answer is built differently when a task limits depth, and the verdict depends on the program itself reporting how deep it went when it exits. A program that crashes, or writes to stderr on its own, is misjudged. I want depth judged only by what the run does: an answer that needs far more nesting than the case allows should fail with a clear message naming the stack it had and the calls that should fit. Separately, when the sandbox itself cannot compile or run something, the answer should be marked as not checked rather than blamed.

Today a depth-limited task changes how the answer is built. When any case has `deepest > 0`, `measuresDepth` turns on `-finstrument-functions` with `/usr/` excluded, and `sourceOf` appends `kDepthCounter`. The counter tracks nesting in the profiling hooks and prints `@dulem-depth N` to stderr from a destructor. After a case passes on output, `toldDepth` searches the errors for the last such mark and `depthMismatch` fails the case if N exceeds `deepest`. So the verdict rests on text the program writes about itself at exit. A program that dies by signal or timeout never reaches the destructor and tells nothing. An answer that prints the mark itself sets its own score. In function tasks the driver is not under `/usr/`, so its calls probably count too. And the instrumented build differs from the normal one.

I'd rather measure depth by what the process actually runs into. Each case that measures depth gets a small stack: `kDepthStackBase` of 14 KiB, covering main's locals including an array of a few thousand numbers, plus `kDepthStackPerCall` of 512 bytes for each allowed call. `stackFor` returns 0 for other cases, which I take to mean the sandbox's default stack. For `deepest` 20 that is 24 KiB. Binary search over n = 1000 fits easily, while a call per element of a thousand cannot. The size travels with each case's `Streams` into `runEach`, so the sandbox has to learn to apply a per-run stack limit. That part is in the sandbox and needs a look there. With this, the instrumentation flags, the counter source, the mark constant and the `tests` parameter of `compileCommand` all go away, and the answer is compiled the same way for every task.

Judging becomes `tooDeep`. On a depth-limited case, a run that ends `Signalled` with SIGSEGV or SIGBUS is reported as recursion going too deep, naming the stack in KiB and the call count. It is checked before `whyItStopped`, so the specific reason replaces the generic crash text. Unlike the old check, it no longer waits for correct output. The catch is that any segfault on such a case, a null dereference for example, will now read as too deep. I accept that. The task is about recursion, and a crash there is most likely stack exhaustion. A wrong answer that does not crash still fails on its output as before.

While changing `runEach`, I also stop passing the `runs.txt` path. Where the results are kept is for the sandbox to decide. Runs now carry a `fault` for the case where the sandbox itself could not start something. In `compile`, a fault becomes `NotChecked` with "компилаторът не тръгна: …" instead of a compile error. In `runCases`, the first run with a fault marks the whole answer `NotChecked` with that reason, since none of those results say anything about the student's code. `freshFolder` hands permission setup to `Sandbox::prepareFolder`, so the folder modes are set by the code that knows which user the sandbox runs as, instead of by hard-coded bits here.

Callers need attention. The report's not-checked cell text and totals should keep such answers apart from solved and failed ones. The class run should stop taking answers once the sandbox is stopped.

The fixture test should pin the new wording exactly for the binary-search task: "не ѝ стигна стек от 24 KiB" and "около 20 вложени извиквания", followed by the task's hint. A proper logarithmic answer must still pass under the small stack, which shows the base really holds main's array. A sandbox fault should show up as not checked, never as a compile error or a failed case.